When another program writes into a game's log while this window is copying that log's pages into the game's file, the error says nothing about it. The file may now hold only part of the last move and may no longer open. The error should tell the user that.

Today the error class, Erro_BD, carries only two such facts. One is whether the log still held moves that had not been passed into the file. The other, partes_de_ambos, is whether the window wrote into a file in the same instant another program did. The watcher can now tell a third case. It can see that the log turned out to be another program's while its pages were going into the file and some had already gone in. That is a_meio. The error needs a flag for it, with a getter and a setter, the same way partes_de_ambos works, so that alterado_por_outro can set it when the log is the file that changed. The message text can then check it before log_por_passar, because a half-copied file is the worse outcome.

I am keeping it as a separate bool rather than folding it into Perda or log_por_passar. It can hold alongside the other flags, and the message code treats it as its own case. A test should set up this situation: the log's pages are changed under the window after the file has received some of them. The test should check that the error has ficheiro_a_meio set and that the message says the file may no longer open. It should also check that the flag stays off when the file has had nothing written into it.